Record dates in the input series are taken as written, so an impossible date such as 31 April, 29 February of 1900, month 13 or hour 24 passes silently. Such dates should be refused with a message naming the record and its line. The gap in hours between two dates should also be computable correctly across leap days.

This header already has is_leap_year with the Gregorian rule (1900 is not a leap year, 2000 is) and a day-of-year helper. That helper tolerates months outside 1..12, so it cannot tell whether a date exists. A check on record dates needs the length of a given month in a given year. I add days_in_month for months 1..12: it takes the fixed table and returns 29 for February in a leap year. The caller has to rule out a bad month before calling it, because the function indexes days[month - 1] directly. The date check therefore tests the month first, then the day against this length, then the hour against 0..23.

I also declare hours_between here. I define it next to civil_date using civil_day_number, so the day difference is exact across leap days and years and there is no need to count months by hand. A test should pin down 29 February 2000 against 1900, 31 April, day 0, months 0, negative and 13, hours 24 and negative, and hours_between spanning 29 February 2000 (42 hours from 28 February 12:00 to 1 March 06:00) and the last days of February 1900.